When the clerk reviews a supplier update in the main window, every article is shown, even the many whose proposed supplier already matches the current main supplier. The clerk has to step through them one by one. There is no way to undo an accepted "Aktiv" or "Hauptlieferant" change. Prices are not compared per base unit, so the cheapest active offer is hard to spot. Nothing tells the clerk how far along the review is.

The clerk needs review aids for this: a view that shows only the differing articles, taking one proposal or all of them, undo, searching, price hints, and a status line. Moving to the next article after a main-supplier choice should respect the filter.

Today FMStart builds only the "Datei" and "Hilfe" menus. After Timer1_Timer loads an update it selects row 0 of liart. After setMainSupplier writes the entries it jumps to article + 1 if that row exists. The CheckCell handler writes the "Aktiv" state through writeActive and enables BUSpeich. Nothing remembers what the article looked like before a change, and lief_such only fills the supplier rows.

The review aids are a fair amount of new logic: filtering, an undo stack, proposals, and search. I put them in a separate FMStartReview.cpp, with ArticleFilter and UndoStack as their own classes owned through unique_ptr. FMStart.cpp only needs hooks at the right moments. In buildControls, buildEditMenus() goes between "Datei" and "Hilfe", so the new "&Bearbeiten" and "&Ansicht" menus appear in the natural order. A status bar now sits below the client area, so the initial resize adds statusBar()->sizeHint().height() as well, keeping the 11745 x 8760 twip client area intact.

Hiding articles must not renumber them. The main logic addresses liart rows by index throughout. KxList therefore gets hidden rows that keep their numbers, plus nextShownRow. I use that instead of rebuilding the list with only the differing rows. Because of this, the load selects nextShownRow(-1) instead of row 0, and setMainSupplier advances with nextShownRow(article), which returns -1 at the end. The old check against rowCount() - 1 would land on a hidden row, and a hidden row cannot be current. reviewAfterLoad runs before that selection so the filter is already applied. reviewAfterSave runs after the list's "Speichern" call, probably to clear the undo stack and refresh the status.

For undo I capture the article's state before the change. setMainSupplier takes mainBefore(row) before it rewrites the article row text. The record is handed to recordChange only after the guarded write succeeds. If the write throws, the existing rollback path runs and nothing is recorded. For "Aktiv", activeBefore(row) is built after writeActive. The cell already shows the new state, so the helper has to invert it. That contract is written next to the declaration. lief_such ends with markPrices, so the tooltips and bold cheapest offers follow every refill of the supplier list.

There are edge cases. An empty update keeps the rowCount() > 0 guard. If the filter hides every article, nextShownRow(-1) gives -1, which should leave no current row. When the last shown article gets its main supplier, the code does not move and does not call lief_such again. A refill of the supplier list triggered from the check handler must not break the recorded row. The existing test for that handler stays relevant.

On the tests: the KxList test should check that hidden rows keep their numbers, that view rows map back to model rows for clicks and check signals, that a hidden row cannot become current, and that hidden cells still accept the program's changes. A benchmark should time taking all proposals at once on the 100,000-article update against bare SQL, and time the filter switch. Tests for undo and for the filter-aware advance in setMainSupplier still need to be written against the window.